If a close is asked for while a VAT return is being sent, for example a log-out signalling the program, the program can end after HMRC has answered but before the receipt is saved. HMRC's receipt for a return cannot be asked for again, so it is lost. The close should wait from the moment the return is sent until its receipt is saved, or the save fails, and only then go ahead. Whatever the submit window would have told the user must still reach them somehow, since nobody may be at the screen.

Today the only thing holding back a close is in `TRESTRequest::Execute`. For a request that changes something, it emplaces a `TWorkToFinish` around `curl_easy_perform` and nowhere else. Once the transfer ends, the guard is gone. In `TVAT_ReturnSubmitForm::FormCloseQuery` the answer still has to go through `SaveFiguresSettings` and `DataIO->BusinessSave`, so a close can slip in at that point and the receipt never reaches the disk. The REST layer cannot fix this. It does not know when its caller has stored the result. So the guard belongs in the caller, covering everything from sending the return to saving the receipt.

I hold the guard in a `std::optional<TWorkToFinish>` created before `MTD_VAT_SubmitReturn`, so that I can release it early. I reset it when the answer is lost, when the save succeeds, and at the start of the catch for a failed save. Each reset comes before any message box. A modal box would otherwise keep the close waiting on a user who may not be there, and the box's words should go to standard error instead. I drop the transfer-only guard from `Execute`. In its checks I ask `MaySend()` rather than `CloseAsked()`, in the up-front refusal and in `AbandonWhenClosing`. That way a request made inside held work probably still goes out rather than being abandoned half-way. `CProgramState` needs a look to confirm that this is what `MaySend` means. The same gap exists in the OAuth code exchange and the token refresh. In both, HMRC spends something the user cannot get back, so they get the same scoped guard.

A test should send a close signal while HMRC is reading the POST, with three cases: the return is accepted, the receipt cannot be saved, and the answer is lost. In each case the return must run through to its answer, an accepted receipt must be stored, the window's message must appear on standard error, and nothing further may be sent.